Today the command-line renderer cannot save a record of the actions behind a picture, and it cannot open such a record to reproduce a picture. Users want to write each invocation's recipe to a file and to replay a recipe from a PNG or JSON file, so that renders can be shared and repeated exactly as the window would produce them.

Right now RenderOptions holds the vertices, the travel sliders, the scheme, the colour multiplier, an output path, a grid path and a progress flag. Nothing in it names a place to write a recipe or a file to replay. I am adding two optional strings to carry those paths, `recipe` and `replay`. The replay source is a PNG or JSON file, and its recipe runs instead of the options. The raw option struct gains matching string fields. Options that conflict with replay, such as vertices, probably need checking in the parser.

A recipe may hold at most MaxRecipeActions actions, and every Run is one action. Today `--runs` accepts values up to CounterLimit. So I am adding MaxRuns at 100000 in this header and tightening the `--runs` check and its help text to use it. That keeps the recipe of any invocation within the limit. Tests should cover three things: 100000 is accepted, 100001 is rejected with the new message, and a recipe that is written and then replayed reproduces the same picture.